Several places check whether a name is a plain file name that stays inside its folder, and each applies a slightly different rule. Some allow tabs, control characters or DEL, and one even allows a colon. There should be one rule that every caller shares, so a name is accepted or refused the same way everywhere.

cBinary::isSafeEntryName currently has the strictest rule. It rejects an empty name, "." and "..", and any name containing '/', '\\', ':', a character below 0x20, or 0x7F. Other copies named isPlainFileName live in anonymous namespaces elsewhere. Two reject only NUL among control characters. The property-list one does not check ':' or NUL at all. SkinDocument::putFile borrows cBinary's rule. I will move the strict rule into a shared common/filenames header as isPlainFileName and have isSafeEntryName delegate to it. I keep isSafeEntryName so its existing callers don't change. The local copies go away, and putFile calls the shared function directly.

The rule has to stay exactly as strict as cBinary's, because these names become paths inside the working folder. A test should pin down the boundaries. "..." and names with leading spaces or accents are accepted, and so is U+0080 next to DEL. Empty, ".", "..", slash, backslash, drive colon, NUL, tab, 0x1F and 0x7F are all refused.